Unpairing a phone leaves the permission grants it approved usable while they are still "ready". Those grants should be withdrawn at unpair time so a removed device's approvals stop counting. Requests in any other state should be left alone. Expiry of open requests should also sit with the rest of the permission-request code rather than in the general storage layer.

Today the storage header declares expire_open_permissions and expire_all_permissions, and write_settings calls expire_all_permissions directly inside its transaction. That ties the settings store to permission logic. Nothing lets me retire only the grants one phone approved. I will move both expiry declarations into this permission-request header next to expire_due. I will add a call that takes the request ids as a span of strings and expires only those still "ready". Pending requests, requests in other states and unknown ids are left untouched, and that is not an error. write_settings then takes a PolicyChanged callback, so the broker side supplies the expiry without the store depending on it. The callback's failure cause is kept when it is reported under the store's own prefix.

Edge cases: an empty span, duplicate ids, and ids belonging to a request that has already expired or been decided. Every caller that included the storage header for these functions needs its includes updated. Tests should check that withdrawal changes only "ready" rows among the given ids, that unknown ids succeed, and that saving a policy still expires open requests.